Ball steering and the bounce choice ignore the player's key bindings. They always read the arrow keys, so a player who rebinds Up/Down or Left/Right (for example to W/S) or uses the gamepad d-pad gets no effect. Steering and the contact-bounce logic should honour the bound keys and pads.

Today k_Engine::SteerPlayer checks VK_LEFT/VK_RIGHT for horizontal drift and VK_UP/VK_DOWN for restitution. k_ContactListener::HeldKeysRow also asks the window directly for VK_DOWN and VK_UP. Meanwhile BindStepKeys stores the player's chosen keys and pads, but nothing passes them to the engine. I'll have the engine own a steering set, defaulting to the arrows plus d-pad. The listener gets a pointer to it instead of its own copy, so a later rebind through SetSteeringKeys applies on the next step without rebuilding the listener. BindStepKeys then needs the engine so it can push the bindings. Every IEngine fake has to implement the new setter too.

In the contact-listener test I'll construct the listener with a steering set where up and down are 'W' and 'S', and press those letters. A row result that still depends on the arrows would show up as a failure there. A missing window should still yield no held key.